When Discord answers a set-activity message with an error reply, the client treats it as success and remembers an activity that is not on the profile. It should report Discord's refusal and not store the activity. A refusal should still count towards the publish interval so it is not resent constantly.

Today `set_activity` calls `send`. Only a failed send returns early. A reply is never judged, so an "evt":"ERROR" answer stamps `last_sent_at_` and stores `last_activity_`. Later identical calls are then skipped as unchanged until `REPUBLISH_UNCHANGED_AFTER`. Once `send` fails on refusals, a plain early return would skip the `last_sent_at_` stamp too. The same refused activity would then go out on every call, probably past the rate limit checked above. So `set_activity` needs three outcomes, not a `Status`. I want a private `exchange` returning `Delivery` (Answered, Refused, Failed) plus the error text. A Failed exchange returns as before without stamping the time, since Discord never took the message. A Refused one stamps the time but returns the error before storing the activity.

Tests should pin down several things. A refusal returns "discord error <code>: <message>". An immediate retry inside the interval writes nothing. The refused activity is not treated as already published. A transport failure leaves the interval untouched.